The log-follower source and a few neighbouring files (a fuzzer and a benchmark among them) do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. Bring these files into the formatter's canonical layout, with long statements wrapped within the column limit and brace initializers spaced the way the formatter wants. Nothing about behaviour should change; this is purely layout.

In the follower, `open`, `beginPass` and `endPassTailStuck` value-initialize `struct stat` locals with `{}` written tight against the name. The `replaced` check in `beginPass` and the `wanted` computation in `readRecords` are hand-wrapped in ways the formatter would not choose. In the fuzzer and benchmark, several lines run past what looks like a 100-column limit: the record loop header, the `std::abort` guard, the `firewallRecords` flag expression, the `composer` factory, and the `QObject::connect` calls. None of this is wrong. It just disagrees with the formatter, so every run of it produces a diff.

The simplest fix is to run the formatter and accept what it emits, rather than adjusting lines by hand. The one result that looks odd is `struct stat named {}` with a space before the braces. That is how the formatter treats a braced initializer after an elaborated `struct` type. Writing it the other way would just be reverted on the next run, so I keep the formatter's output instead of fighting it or adding suppression comments. Because the column limit and wrapping style come from the formatter configuration, I should probably check that configuration rather than guess a number for the line length.

There are no semantic edge cases. `{}` and ` {}` mean the same value-initialization, and the wrapped expressions keep their operands and operators unchanged, including the `!=` comparisons in `replaced` and the `std::max<off_t>(available, 0)` clamp. Any other files the formatter touches in the same run should go in together so the tree ends up consistent. The existing follower, fuzzer and benchmark builds and tests should pass unchanged. The check that matters is that rerunning the formatter afterwards leaves these files untouched.